Keyboard users can tab onto a recent-run row in the history, but nothing shows that the row has focus. Only the pressed state is drawn. The row should show the same rounded focus ring that the other kit controls are meant to show. That lets someone moving through the list with the keyboard see where they are.

RecentRunRow's paintEvent returns early unless the row is down. When it is down, it applies the MVPressStyle to a painter and fills the rect with Palette::well. So a focused but unpressed row paints nothing of its own. The labels paint themselves and carry no focus cue. The kit is gaining a shared FocusRing that buttons, sidebar rows and text fields all use. PlainButton's ad hoc accent-rectangle option is going away in its favour, and I want this row to match rather than draw its own outline.

I'll create the ring in the constructor and declare the member in the header. I'll drop the early return and always open the painter and apply the press style, so the ring scales with the press like KitButton's does. The well fill stays conditional on isDown(), and the ring is painted after it with a radius of 6. The ring presumably decides for itself whether focus is present and came from the keyboard, so painting it unconditionally should be fine. A test should check that an unfocused, unpressed row still paints no background. It should also check that a keyboard-focused row shows the ring and that a pressed row still fills the well.